Every read request is logged, and building its line with the protobuf text printer is a noticeable part of each read's cost. I want the log line for a read request built more cheaply in the common case. The text must stay byte-for-byte what the printer produces today: "Got a request: ReadMsg { " + ShortDebugString() + " }". That way logs, and anything that parses them, do not change.

Today the read log line comes from ShortDebugString(), which walks the message by reflection and escapes every string field. ReadMsg probably carries a single string field, device_path, and in practice it is a plain path. For such a path the printer's output is predictable: nothing when the field is empty (proto3 default), otherwise device_path: "…" with the text copied as is. So I can write that form by hand into one reserved string. I still fall back to the printer whenever the output might differ. That covers any byte outside printable ASCII 0x20–0x7E, any double quote, single quote or backslash (all of which the printer escapes), and any unknown fields, which the printer would also emit.

I put the new function next to decode_request and declare it in the header along with the driver.pb.h include. The logging call site needs updating to use it. A test should compare it against the "Got a request: ReadMsg { " + ShortDebugString() + " }" form for an empty path, a plain path, paths with quotes, backslashes, control characters or UTF-8, and a message parsed with unknown fields.